Applying a stored IP set is only possible from the main window today. The lookup of the set, the checked composition of the netsh lines, running them under a time limit with a pause, and the wording of the result all live inside the window's manager. I want the same application available from the command line, without opening a window, and with exactly the same behaviour and messages as the window. The two paths should not drift apart: a set must be checked, run and reported identically whichever way it is applied.

Today TqxIPSetManager::ApplyIPSet does everything in place. It locates the set by ID in FIPSetDataSet and silently returns if there is no such row. It locates the set's connection in FConnectionsDataSet and throws "Error Applying IP Set" if the connection is gone. It reads DHCP, IPADDRESS, SUBNETMASK, GATEWAY and DNS and composes the two netsh lines through ComposeNetshCommands before anything is shown, so any refusal comes before the wait box. It then runs the address line and the DNS line through its private ExecuteAndWait, which fills ProcessRunOptions with the time limit, the pause, a hidden window and a pump that processes Qt events. It collects one "setting the … failed: …" text per failed run and builds the balloon text itself.

A command-line path, running under a plain QCoreApplication with no window, needs every one of these steps except the pump and the balloon. Copying them would give two versions of the lookup, the composition and the failure wording, and those copies would drift. So I am moving them into a windowless TqxIPSetApplier with three parts. Prepare takes the two tables and the ID and returns an optional IPSetApplication, which holds the set name and the composed lines. It returns nothing when no row has the ID, and it throws the same error as before. Run executes both lines and returns the failure texts. ResultText makes either "IP Changed successfully!" or the "was not applied" message. TimeLimit, Pause and Pump become plain members with default constants, and the window sets Pump to its processEvents lambda.

I also considered leaving ExecuteAndWait in the manager and passing it to the applier as a callback. That would keep the process-running setup with the window, and the console path would have to repeat it. It is simpler to have the applier own the process options and to give it only an optional pump, which may be empty from the console.

The ordering has to stay as it is. Prepare runs before FApplying is set, before ApplyingChanged is emitted and before the wait box appears, so a missing set or a rejected value leaves the UI untouched. Run goes inside the existing try, so an exception still hides the wait box and restores the state before it is rethrown. The balloon picks Information or Critical from whether the failure list is empty, and its text comes from ResultText using application->SetName. An empty set name should still fall back to "The IP set", and ResultText has to keep that fallback. The header keeps FTimeLimit and FPause but now sets them from kTimeLimit and kPause, so the values stay 60000 and 1000 ms. It drops the ExecuteAndWait declaration and includes IPSetApplier.h, while the source file stops including NetshCommand.h and ProcessRunner.h directly. Prepare's doc notes that it leaves both tables on the rows it read, as the old code did. Whether anything relied on that still needs a look.

The command-line action itself goes into the console commands elsewhere. It calls Prepare, then Run with the default limits and no pump, then ResultText, and writes the result to stdout or stderr.

Tests should cover Prepare with an unknown ID (no value), a dangling connection (throws "Error Applying IP Set"), and a value the composer refuses (throws). They should check that Run reports the address failure and the DNS failure separately and in order, and that Run still attempts the DNS line when the address line fails. ResultText needs the success text, the joined failures separated by "; ", and the fallback for an empty name.